When pvgen-stress cannot get a thread or memory from the system, it aborts. That happens for example when thread creation fails under a process limit, or when an allocation fails deep inside a worker. The result is an uncaught-exception abort, often with a core dump, and no clear message. Scripts that drive the stress run cannot tell this case apart from a crash. The tool should instead print one line naming the kind of failure, end with its own exit status, and have the usage text document that status.

Today an exception that nobody catches goes to the default terminate handler, which aborts. The cases are a std::system_error from std::thread construction, a std::bad_alloc inside a worker thread, and anything thrown from a callback. The exit statuses in kUsage are 0, 1, 2 and 3 (stall), so the caller has no status meaning "the environment refused a resource." Wrapping every thread body and callback in try/catch would be invasive. It would also still leave the case where std::thread fails to start in main's own setup code. A process-wide std::set_terminate handler covers all of these paths, including exceptions that escape a thread's entry function.

I install the handler right after parse, so usage errors keep their status 2 behaviour, and I pass the tool name "pvgen-stress" and status 4. The lambda cannot capture, so tool and status go into function-local statics. Inside the handler I rethrow current_exception() and classify it. A system_error is reported as "the system refused a resource", with code().message() as the reason. A bad_alloc is reported as "out of memory". Any other std::exception keeps its what(). Anything else, or terminate being called with no active exception, falls back to "an unexpected error". I flush stdout first so partial output stays in order. I use _exit rather than exit, because other threads may still be running and static destructors could deadlock or race. The usage text gains the status-4 line.

The catch-all also changes what other logic errors look like: they now exit with 4 instead of aborting. That is acceptable, but the message has to avoid claiming a resource was refused in that case. A test should cap threads (for example with RLIMIT_NPROC) or memory, then check for exit status 4 and the single stderr line.